The WBMP tests and the PCX tests each carry their own copy of the same support code. Each has a file reader, a small netpbm parser (P4 bitmaps for WBMP; P6 and P7 for PCX), a pixel-by-pixel comparison against a Picture, and a shell-out helper that runs netpbm or ImageMagick. The WBMP test also creates and removes its own temp file through mkstemp. Every new format test would copy all of this again. The wanted outcome is one shared set of netpbm reference helpers that these tests use, with the WBMP checks behaving as they do now.

The WBMP test file now defines ReadFile and a Bitmap struct with its own ParsePbm, a hand-written header scanner for P4 that handles comments and stops after the height field. It also has an ExpectPixels that treats a set bit as black, expects the pixel to be pure black or pure white, and flips rows with height - 1 - y. Its ToolOutput helper checks `command -v` and then reads a popen pipe. The PCX test file has almost the same ReadFile and ExpectPixels, plus a ParseNetpbm for P6 and P7 that reads depth and alpha. The two parsers differ in which magic numbers they accept and in how they scan the header and store the pixels, so there should be one parser that takes P4, P6 and P7 and returns a single image type.

I'll put this in a shared header, netpbm_reference.h, under a netpbm namespace. It holds Bytes, ReadFile, Parse, ExpectPixels, ToolOutput and a TempFile that owns a written temporary file. In this file, `using netpbm::Bytes` replaces the local alias, and the anonymous namespace keeps only kData, Decode and Encode. I could have kept a WBMP-only PBM parser and shared only the process helpers. But then the pixel comparison would still be split in two, and the black/white rule for bitmaps would sit apart from the RGB rule. The shared ExpectPixels has to handle a P4 reference the same way the old code did: black for a set bit, white otherwise, with the same row flip. It should also keep the first-three-failures reporting.

The manual mkstemp, close, ofstream write and std::remove in EncodedFilesReadBackIdenticallyInOtherReaders are the worst part. If an ASSERT inside the loop fails, the function returns early and the temp file stays behind. A RAII TempFile built from the encoded bytes, made fresh on each loop pass and exposing path(), fixes that and removes the unistd and cstdio includes here. I'll check that TempFile flushes and closes the file before the tools read it.

The loop body gets simpler if source is a std::string instead of a const char*. Empty checks replace `*source`, and "ours from " plus source builds the label directly. The load becomes `ASSERT_TRUE(source.empty() || loaded.Load(...))`. For the synthetic case that passes without touching the loaded picture, then p refers to largest. The byte-for-byte comparison against the pbmtowbmp fixture remains for the two named sources only. I'll rename the local variable to written, so the name file is free for the TempFile.

Edge cases stay as they are. A missing tool gives empty output and is skipped, and the test skips only when checked is still zero. The ImageMagick call still passes "wbmp:" plus the path and "pbm:-" through PANELLE_CONVERT. Parse must still give an empty or mismatched image for truncated output, so the size assertion in ExpectPixels reports it instead of reading past the end. A comment above the test will state what it checks: our files equal pbmtowbmp's byte for byte and read back in wbmptopbm and ImageMagick.

The PCX tests move to the same header, with a small Reference helper that picks .pam or .ppm. The shared ExpectPixels must keep PCX's alpha check: AlphaIsValid must match a depth of 4, and then each alpha value is compared. For WBMP, the existing tests are the pin. FilesOfIndependentWritersMatchTheirReadings must still pass against the .pbm fixtures, and the round-trip test must still match pbmtowbmp byte for byte. A fixture with a comment in its PBM header, if one exists, would confirm that the shared parser skips comments as the old one did.